The scope's column painter clips strokes only to the bitmap. That stops being enough once the editor repaints only part of the scope, for instance several small dirty areas rather than one union rectangle. A partial repaint must not touch pixels outside the region being redrawn, or stale or overlapping content appears there. The painter should accept the region being drawn and paint each column's strokes only inside it as well as inside the bitmap, so partial redraws leave everything else untouched.

At present `ScopeColumn::Paint` rejects x only when it falls outside the bitmap width. It converts each stroke's top and bottom to stored rows with `canvas.StoredY`, clamps them to 0 and `canvas.height - 1`, and paints the parts that later strokes do not cover. The wave drawer is about to report per-cell dirty areas, and the headless graphics will call `DrawDirty` once per rectangle. Each draw pass then carries its own draw rect, and a column must stay inside it. I'll add a `const Rect& clip` parameter. The x test becomes `x < max(clip.left, 0)` or `x >= min(clip.right, canvas.width)`, so right is exclusive. The rows are clamped to the clip intersected with the bitmap, with the clip bottom exclusive, hence the `- 1`.

The clip is in editor rows, top down, the same as the strokes. So I clamp in editor space first and only then convert both ends through `StoredY`, taking min and max so a bottom-up bitmap still gets an ordered span. The covered spans stay in stored rows, which keeps the overlap logic the same. Empty results are skipped before any conversion. The header gains the Rect include, and every caller must pass a rect, including the existing test. The tests should check that pixels inside the clip match one `RasterLine` per stroke and that everything outside keeps the background. They should handle bottom-up bitmaps, a clip larger than the bitmap, x left of the clip, and x on the clip's exclusive right edge.